Contraction detection is opaque from outside. Today only the whole detector is callable, so nobody can check which time range it scans, or at what TOCO levels it counts an onset and a peak, without running full detection. Those pieces should be callable and documented on their own, including when detection yields nothing, so they can be tested and reused.

The header currently exposes only detect_contractions, which takes the per-second series and a [start_ms, end_ms] window. Internally it picks the last twenty minutes of that window, and it derives onset and peak levels from the TOCO trace. None of that is declared, so callers and tests can't see it. I'm exposing detection_start_ms, which gives the start of the last twenty minutes or the window start when the window is shorter. I'm also exposing contraction_thresholds, which returns an optional onset/peak pair. It returns nothing with fewer than 60 values or a flat trace, meaning the 95th percentile sits less than 8 above the 20th. Making it optional rather than returning zeros makes "no detection" explicit.

The thresholds function takes a mutable span because it sorts in place. That saves a copy, and the comment has to say the input gets reordered. The header also needs <optional>. Tests should pin the shorter-window fallback, the 59 versus 60 count boundary, and the flatness cutoff. The source file probably still needs a look, to move the existing logic behind these declarations.